The airplane description tests handle scratch files by hand. They create fixed-name folders and files in the system temp directory with std::filesystem and std::ofstream, then delete them at the end of the test. A failing assertion returns early, so the cleanup never runs and leftovers remain. Two runs at the same time would also collide on the same paths. The tests should use the project's shared temporary-directory helper, as the other test files do. The suite should also be tidied: fold the narration check into the description test, and shorten the mesh bounds checks.

Two tests in this file manage their own scratch files. VariantsReplaceOpeningsAndKeepFolds builds a fixed folder under temp_directory_path named "zephine-plane-test", writes base.fold into it with an ofstream, parses a variant that includes that file, and calls remove_all at the end. ModelFileLoadsCleanlyAndKeepsSheetPlaces writes "zephine-plane-test.ini" straight into the temp directory, loads it with ModelMesh, and removes it. In both tests the cleanup comes after ASSERT_ macros. When an assertion fails, the test returns early and leaves the files behind. The fixed names also mean two concurrent runs of the suite would step on each other.

The other test files already include "support/TempDir.h" and use TempDir, with File(name) giving a path and Write(name, text) writing a file and returning its path. That is the obvious fix: the directory belongs to an object, so it goes away on every exit path, including a failed assertion. I'd rather not hand-roll a try/finally or a scope guard here, since the helper already exists and keeps this file consistent with the rest. Once TempDir is in, <filesystem> and <fstream> are no longer needed.

For the variant test I write base.fold through dir.Write, wrapping kPlane in std::string because Write takes text, and discard the returned path with (void). I pass dir.File("v.plane") as the name for ParseDescription, so the include of base.fold resolves against the same folder. The v.plane file is never written, and that is fine: the parser only needs its path to find sibling includes.

For the model test I can write and load in one step: mesh.Load(dir.Write("Fly01.ini", ModelFileText(model))). I name it Fly01.ini, a model-style name, though the name the mesh test uses for a missing model is probably not important here. I also replace the two hand loops over vertices and texture coordinates. The vertex bound becomes a range-for with the same 0.61 limit. The texture extremes become std::min_element and std::max_element, which needs <algorithm>. The old loop seeded lo at 1 and hi at 0, so an empty list would have failed. min_element on an empty range would be dereferencing end, but the preceding ASSERT_EQ that textureCount is 3 * triangleCount, together with the clean load, makes an empty coordinate list unlikely. I should still confirm that the count check implies the vector is populated.

NarrationsFollowTheMarks parses the same kPlane that ReadsACompleteDescription already parses. I merge its expectations into that test and rename it to say both things. The expectations stay the same: the count is steps plus two plus one, the first entry's name is "9-01" and its English is "Hello.", the second's English is "Fold it in half.", the last's name is "9-04" and its Chinese is "飞。".

For verification, the test bodies should keep exactly the assertions they had. Besides the merged narration test and the shorter bounds checks, what changes is where the scratch files live and that nothing is left in the shared temp directory afterwards, whether or not a test passes.